The SSE4.2 string routines (strlen, strend, strnlen, strchr, strrchr, the copies, strcat and strncat, strncmp, the span functions, strpbrk, strtok, strdup, and the atoi/atol/atoll conversions) have no place in the shared test declarations. The table-driven checks that already cover the SSE2 and SSSE3 variants therefore never run them. They should run against the same cases as the other families, and be skipped on processors without SSE4.2. Bugs in this family would otherwise go unnoticed, even though the library can dispatch to it.

This header is the common declaration point for the string tests. It declares C-callable thunks per family through MORVAT_FAMILY_THUNKS, which today is expanded only for sse2. It also declares the raw register-call entry points through MORVAT_DECLARE, currently for the sse2 and ssse3 routines. Finally it defines the routine tables the tests loop over. Most tables (kStrlen, kStrend, kStrnlen, kStrchr, kStrncmp, kStrcspn, kStrspn, kStrpbrk, kStrtok, kStrdup) hold a single sse2 entry. kStrrchr adds an ssse3 one, and kCopies lists the sse2 and ssse3 copy variants, each tagged with the instruction set it needs.

The SSE4.2 family is missing from all of this. Nothing in the shared tests can reach it, so every generic case written against these tables silently skips a whole family. Rather than write separate SSE4.2 tests, I want to add rows. Each row carries a `need` field, and the copy_routine struct defaults it to isa::sse2. A row marked isa::sse42 lets the existing loops run every case on the new routine and skip it when the processor lacks the extension. That reuses every existing edge case for free, which hand-written parallel tests would not.

For the thunks I can expand MORVAT_FAMILY_THUNKS(sse4), since the family offers the same set of string functions the macro declares. The conversions are not part of that macro, so t_sse4_atoi, t_sse4_atol and t_sse4_atoll need their own declarations. I give them long long returns so one signature serves all three. They have no table here; other tests will probably call them directly. The register entry points all need MORVAT_DECLARE lines, including strcat, strncat and the three conversions, so that the register-contract tests can name them. I also declare __libkvr_sse4_last_token so strtok's saved position can be inspected and reset per family, as the sse2 one is. I declare no sse4 counterpart of __libkvr_sse2_libc_has_position, since I have no reason to think this family keeps one.

In kCopies the sse4 rows cover strcpy, stpcpy, strncpy and stpncpy, plus strcat and strncat under copy_kind::strcat and copy_kind::strncat. bounded() and whatever else dispatches on copy_kind should already handle those two kinds, but that still needs a look so the concatenations get a valid destination prefix and bound. The ssse3 family offers only strcpy, stpcpy, strncpy, stpncpy and strrchr, so it gains nothing here.

For edge cases, a machine without SSE4.2 must skip every new row rather than fault, and that rests on the `need` check in each loop. Strtok state is per family, so tests that interleave calls must reset the right last-token variable. Beyond this header, the register-contract test should gain a case list for the family. Its clobber masks are smaller than SSE2's, and the family touches rcx and xmm0, so that list pins exact register sets. The copy-output tests should iterate both families' strncpy and stpncpy, and the strncat n = 0 check should cover t_sse4_strncat.

Tests should pin down several things for every sse42 row. Results must match the C library across lengths and misalignments. The sets in strspn, strcspn and strpbrk must give correct answers at any length. Strtok must keep its own position. Strdup must return a correct, freeable copy. And strncpy and stpncpy must report the same rax and r8 outputs that the SSE2 versions do.